When an MQTT request on request/... is refused, the warning log line includes the command, which is the last level of a topic that anyone can publish to. Control characters in that text, such as a newline, end up raw in the log and can make it show fake lines. The warning should still show the command, but in a form that cannot break or forge log lines.

Right now RequestInbox::Refuse rate-limits its warnings: it tracks unanswered_ and nextLog_ and notes how many requests were refused since the last such line. It then logs command.substr(0, 64) as is. The 64-character cut keeps the line short, but the bytes are passed through unchanged. The topic level can hold up to 64 KiB of text from anyone. A carriage return, a newline or an escape sequence inside it goes straight into the log and can make the rest of the text look like a separate entry.

I keep the 64-character cut and, in a copy named shown, replace every byte below 0x20 and the 0x7F byte with '?'. The comparison casts to unsigned char. Bytes of 0x80 and above are therefore left alone, so UTF-8 command names still print unchanged. Replacing control bytes rather than dropping them keeps the length the same and makes it visible that something was there. Escaping each byte would be more exact, but a warning line does not need that. Tests should check three things: a command with "\n" and "\r" logs '?' in their place, a command longer than 64 characters is still cut at 64, and a non-ASCII name passes through unchanged.